Each piece of code that handles the schedule's text parses the spec itself, with its own scan patterns: the next-trigger computation, the due check and the settings dialog's check. The patterns can drift apart, so the same saved schedule could be read one way when it is validated and another when its next time is computed. I want one shared reading of the spec that all of these use. The next-trigger computation should also accept a spec that has already been read and hand back the time, success and error message together. Existing callers must get the same results as today.

Right now `ComputeNextTrigger` takes the spec as a `QString` and scans it inside each case of its switch. Yearly uses `"%d-%d"` for month and day. Monthly uses `"%d"` for the day. Both every-N modes use `"%d-%d-%d,%d"` for year, month, day and interval. All of these locals start at 0. Failures go through a `fail` lambda that writes into the caller's `ok` and `error` references and returns a time. The same `ok` reference is also passed straight into `BuildTriggerTime`. The due check runs its own `ScanFormat` over the record's lines, and the settings check runs its own over the spec.

I plan to split the function. The core will take an already-parsed spec and return a small result holding the time, an ok flag and the message, instead of writing through references. It will keep a local `ok` for `BuildTriggerTime`. `ComputeNextTrigger` stays with its current signature as a thin wrapper. It parses the string with the shared parser, calls the core, and on failure sets `ok` to false and copies the error. On success it leaves the caller's `ok` alone, which matches the old `fail` lambda. I can't rule out that `BuildTriggerTime` used to reset the caller's flag along the way, so I should check how callers initialise `ok`. With this split, code that has already decoded a record, like the due check, can ask for the next time without going back through text.

I'd rather have a shared parser than keep `ScanFormat` and merely share the pattern strings. The settings check needs "missing" to show up as -1, while the computation has always treated missing fields as 0. A parser that takes the fill value covers both. The wrapper must therefore use the 0 default, or an incomplete spec would feed different numbers into `BuildTriggerTime`. The per-mode arithmetic stays as it is; each case just reads its fields from the parsed structure.

The unknown-mode branch used to return `fail(kErrMode, Fail(ok))`. The core no longer has the caller's flag, so it returns `kErrMode` with `g_tNow` as the time. That needs the program-state header. I should confirm the caller never used the time value `Fail` produced there, since it probably differs from `g_tNow`. The scan-format include can go from this file once nothing here scans.

Alongside this, the record reader and the due check switch to the shared decoding, and the settings check moves onto the shared parser with -1 as its fill. Tests should cover each mode with well-formed specs and check that the wrapper returns the same times as before. They should also cover these cases:
- specs with missing fields, which must still compute as zeros;
- a start date that fails its check, giving `kErrStart`;
- an adjustment that fails, giving `kErrCorrect`;
- an out-of-range mode, giving `kErrMode` and a time equal to `g_tNow`;
- a successful call, after which the caller's `ok` is left untouched.